The plug-in manager assumes one caller on one thread. That no longer holds. Several JavaScript environments in the process share it, and Promise-based calls send their requests from a background thread. Two exchanges can interleave on the channel, and one can pick up the other's response. Initialize and CleanUp can also race each other.

Every use of the host channel should happen one at a time. Unloading should cancel requests not yet sent and let the one in flight finish. Registered callbacks should end while the host can still hear it. The API time-out should go back to none. Initializing when already initialized should simply succeed.

Today PluginManager::Initialize opens a NamedPipe, starts the handler, and sets pluginId and a plain bool. CleanUp checks that bool, sends UnloadPlugin through SendRequest, stops the handler and clears the id. SendRequest goes straight to handler.SendRequest. Nothing orders these calls. With the new Promise path, an AsyncCall is claimed and sent on a sender thread while synchronous Execute calls run on JavaScript threads. A write and read pair from one caller can interleave with another's. A response then lands in the wrong call. The flag and the id string are also read and written across threads with no synchronization.

I'll put every channel use into a turn of the RequestQueue instead of adding a mutex inside PluginManager. The async calls already queue there as QueuedRequest objects. One ordering point then covers both the sender thread and the synchronous calls. SendRequest takes its own turn and delegates to a new Exchange, which assumes the caller holds the turn. The sender thread can then reuse Exchange for queued requests. Exchange returns an ExchangeOutcome rather than a bool, so the async side can tell "not initialized" apart from "send failed". The flag becomes an atomic. pluginId moves behind idLock, so GetPluginId moves out of line.

For CleanUp I take a cancelling hold. It drops queued requests and waits for the one in flight. Inside that hold I end the callbacks before unloading, so their deregistrations still reach the host. The flag is cleared before handler.Stop, so a racing Exchange reports NotInitialized rather than writing to a closing pipe. If the UnloadPlugin exchange does not get an answer, I return false and keep the channel and the flag, as the header promises. On success the time-out is reset to 0.

In Initialize, a turn can come back not granted because a CleanUp cancelled it. I retry until I get one. Inside the turn I check the flag again, since another thread may have connected first; in that case the existing id stays. Callers of SendRequest, ScriptObject::Execute among them, now go through a HostCall helper, and that path still needs a check against the new outcomes.

Tests should cover these cases:
- Concurrent synchronous and async requests each get their own response.
- CleanUp rejects queued Promises but lets an in-flight one settle.
- A second Initialize returns true with the original id.
- GetTimeout is 0 after CleanUp.
- A failed unload leaves IsInitialized true.